The same small text helpers are written out more than once across the server code. The HTML escape used for directory listings and redirect bodies is duplicated in the phone page code, and the percent-escaping of paths is a near copy of the query escaping there. The copies can drift apart, and each one needs its own tests. I want a single shared version of each helper that every caller uses. Links, redirect bodies and escaped paths must come out byte for byte as they do now.

This file defines its own EscapePath and HtmlEscape. EscapePath keeps ASCII letters, digits and -_.~, plus the extra characters $&+,/:;= and @. Every other byte, read as an unsigned char, becomes %XX with uppercase hex. HtmlEscape turns & < > " ' into &amp; &lt; &gt; &#34; &#39;. The phone page code has its own htmlEscape with the same output, only with the cases in a different order. It also has a queryEscape that keeps the same unreserved set, turns a blank into '+', and percent-encodes everything else. So the two percent escapers differ in just two ways: which extra characters they keep, and how they treat a blank.

That points to one shared percent escaper in the base strings library. It takes a string of extra characters to keep and a flag for space-as-plus. It is better than keeping one wrapper per style, because it covers both current callers and the likely future ones. EscapePath becomes a one-line call that passes exactly "$&+,/:;=@" and no plus flag. It stays a function because callers and its header comment still rely on it. HtmlEscape moves to the shared library outright. Its declaration leaves this module's header, and the listing and Redirect call sites here use the shared one. I need to check that this file pulls in the shared strings header.

The edge cases to keep are these. Bytes at 0x80 and above must still go through as two uppercase hex digits: é must stay %C3%A9. A blank in a path must become %20, not '+'. The listing's "./" prefix for names that contain a colon stays as it is. The old Escapes test in the phone tests goes away, so its expectations should move into tests for the shared helpers. Those tests should pin the HTML entity forms, the query case "a b+c&d=~é", and EscapePath's output for reserved characters, a blank, a colon and non-ASCII input.